The lab window can show either the simulated coin's single long run or the player's own tosses. It has no way to show many samples of the coin side by side. A player should be able to ask for a given number of samples, each of a given size, drawn from the same seeded stream as the engine. The simulated run must come back as it was afterwards. A long draw has to show progress and stop when the player presses a key.

LabSession already has showSimulated, which stops whatever is running and posts a serial-tagged call to the worker. I want the same shape for samples. The session stops first, sets m_source to a new Samples source and clears m_continuous. It takes a stopper ticket, the way the history read does, so a later press can interrupt the draw. It posts drawSamples with the seed, percentFace, count and size. The worker keeps its simulated run separately, so switching back restores it. The worker also keeps samples already drawn from the same stream, so a stopped draw continues when more are asked for.

The edge case is m_inProgress. Small draws should not look busy. I compute count times size in double and compare it against StoppableBatch, which avoids quint64 overflow. Tests should check that the faces match a LabSamples drawn directly, that a stop leaves a prefix which later continues unchanged, and that returning to showSimulated brings back the old run.